Reading a cached frame sheet during frame compilation decodes its whole JPEG colour part inside one step. For a large sheet that one step runs far longer than the others and stalls whatever drives the steps. I want the colour JPEG decoded a band of rows per step, so each step stays short, with the same pixels and the same refusals as now: CMYK and YCCK refused, oversized pictures refused, errors giving null pixels. A decode abandoned part-way, for example when a visit is left mid-way, must free everything it holds. The one-shot memory decode should keep working as it does.

Today `DecodeJpegMemory` callocs a `DecodeState`, wires the error manager, and calls `DecodeInto`. That function does everything in one go under a single `setjmp`: create, read the header, check the colour space and size, malloc the pixels, loop over every scanline, finish, destroy, and hand the pixels to `out`. Nothing can pause in the middle, so the compile step's decode stage is all-or-nothing.

I can't keep one `setjmp` and come back later. The jump buffer is only valid while the function that set it is still on the stack. So every entry into libjpeg needs its own `setjmp`. I'll split the work in two. `StartDecode` creates the decompressor, reads the header, applies the refusals and mallocs the pixels. `DecodeRows` reads up to `rows` scanlines, and once `output_scanline` reaches `output_height` it calls `jpeg_finish_decompress` and destroys the decompressor. The state already lives in a calloc'd plain record with no destructors between jump and target, so it can simply stay alive between calls. I'll own it from a small `JpegRowDecoder` class whose `State` derives from `DecodeState`, keeping libjpeg types out of the header. The other approach the code hints at, decoding into a temporary and copying out, would still do all the work at once, so it doesn't help.

Cleanup now depends on how far the decode got, so I need a `created` flag. It is volatile because it is written between `setjmp` and a possible `longjmp`, the same reason `pixels` already is. `EndDecode` destroys only when `created` is set, frees `pixels` and nulls it. Every failure path and the destructor go through it. That gives the promised behaviour for a decoder dropped part-way: whatever is held gets freed. It also makes the CMYK, size and malloc-failure refusals uniform; they used to call destroy directly.

The edge cases follow from that. A failed constructor sets `m_failed`, and `Step` then just returns true. `Step` after completion also returns true without touching libjpeg. `IsWhole` means pixels are present and the decompressor has already been destroyed. `Take` hands over the pixels once, nulls them and sets `m_failed`, so the destructor won't free what the caller now owns, and a second `Take` gives null pixels. Null `data` still falls back to the one-byte `kEmpty` with length zero, as before. `DecodeJpegMemory` becomes a decoder plus one `Step(UINT32_MAX)` plus `Take`, so its callers see no difference. The loop counter is `uint32_t` against `rows`, and output height is capped at 0xFFFF, so `UINT32_MAX` simply means "all of it".

Around this, the frame sheet read needs to become steppable too. `ReadFrameSheet` turns into a loop over a `FrameSheetPixelSteps` object that reads the kind byte, handles the lossless planes in one go, and for kind 0 keeps the JPEG bytes in a member vector, because the decoder requires its data to outlive it. Then it steps the row decoder and finishes with alpha. `ReadFrameSheetFile` gets split so the seal check and position read can happen first through `BeginFrameSheetFile`. `FrameCompileSteps` then drives the sheet steps with a fixed band size and applies the position once the read is done.

For tests, I want to pin down that a picture decoded in bands of various sizes, including a single row, matches `DecodeJpegMemory` byte for byte, and that width and height come out right. A stream truncated or corrupted past the header should fail inside `Step`, leave `IsWhole` false and `Take` null, and leak nothing. Destroying a decoder part-way must free its memory. CMYK input should be refused at construction, and so should null or empty data. A second `Take` must give null. `Step(0)` should make no progress and report not done.